The benchmark data generator sets card-machine rates on the payment methods and works out each receipt's fee itself, copying the program's payment-time rounding rule. It should stop doing both, so generated data cannot drift from how the program fixes fees.

Today the generator's header holds a SQL macro, ZANTU_GERADOR_TAXA. It yields 0 while a receipt is unpaid (pago null or 0). Otherwise it gives round(valor × the method's taxa_pct / 100), cast to integer, or 0 when no rate is found. Two inserts into recebimentos use it: one in gerar_os and one in gerar_vendas. gerar_usuarios also runs an UPDATE on formas_pagamento that gives id 3 a rate of 1.5, id 4 a rate of 3.2, and every other method 0. This keeps a second copy of the fee rule and hardcodes the method ids, so it can quietly disagree with the program. I could fix the macro's rounding in place instead, but that still leaves two copies of the rule. So I drop the macro, the rate update, and the taxa column from both inserts, and trim the gerar_usuarios comment that speaks of rates.

With the column gone, taxa takes whatever the schema gives it. I still need to check that it has a default or accepts null, and whether any benchmark query expects nonzero fees or preset rates. A test should build a generated database and confirm that both receipt inserts succeed. It should also confirm that the formas_pagamento rates are left as the schema seeds them.